The unit tests pin the exact display wording of the sample-rate and duration texts: kHz shortening, truncation to whole seconds, no hours field, and "0:00" for infinite durations. Wording choices are not behaviour. The suite should keep testing what the program does, not how it phrases it.

Right now a table-driven test in this file checks `AudioFileInfo::sampleRateText()` and `durationText()` against fixed strings. It expects 48000 to give "48k" and 44100 to give "44.1k". A NaN rate gives "0k". 187.9 seconds gives "3:07", 7500 gives "125:00", and both infinity and zero give "0:00". Every one of these is a formatting decision, so any rewording breaks the test even when nothing else changes. The same kind of check on `ChannelAnalysis::peakText()` is going away elsewhere. I want this file to match.

I'll delete the whole test case and its explanatory comment. I won't rewrite it against looser expectations, because a vaguer string check would still be testing wording. The PCM tests that follow, starting at the `C`/`E` aliases, stay as they are. The removed test used `std::tuple`, `INFINITY` and `std::nan`. I still need to check whether this file includes headers just for those, and drop any that become unused, as is being done with `<limits>` in the channel test file. No new test is needed. The remaining suite should still build and pass.